The routing daemon takes link-state datagrams from any sender on its routing port, and operators have no way to have nodes share a key and reject datagrams without it. It should accept an optional `-k <key file>` at startup and say clearly whether datagrams are authenticated.

The local port has two further problems. A second connection replaces the server's live link, so there is no way to ask a running daemon for its status. A server or status reader that disconnects mid-send can also end the daemon.

The daemon must keep running through all of this.

Today `main` hands argv straight to `rt_parse_command_line` and then looks up the config path. It binds the UDP and listening sockets and calls `startServerLink(listener)`. `fillDatabase` selects on three descriptors: the UDP socket, the listener, and the current server link. Nothing in `main` touches SIGPIPE. So a peer that vanishes while the daemon writes to it can end the process wherever a send lacks `MSG_NOSIGNAL`. The link's own `answer` already passes that flag, but the status output I am adding may not, and one process-wide ignore at the top of `main` covers every path.

The key file needs a command-line option. The shared option parser would refuse an unknown `-k`, and I would rather not change a parser that other programs probably use. So I take `-k FILE` and `-kFILE` out of argv before the parser runs. I compact the remaining arguments in place, terminate the array with a null pointer, and update argc so the parser and `configPath` see a clean list. A lone trailing `-k` with no file after it is left in place, so the shared parser reports it as it does any bad option. If a key path is given and loading it fails, the daemon exits with `EXIT_CONFIG` before parsing the other options. The usage line in the header comment and in the error message both gain `[-k key file]`.

The server link module now keeps a probe. This is a second connection that waits beside a live link until its first line shows whether it is a status request. The loop must watch that descriptor too, so `serverProbeSock()` joins the fd set and the max computation, and `readProbe()` runs when it is ready.

The subtle part is that any read can reshape the pair. Reading the link may drop it, and `dropLink` then promotes a probe that has not spoken into the link slot. Reading the probe may close it. So each descriptor is read only if it still equals what the accessor returns, as the existing link check already does. The order stays link, then probe, then accept.

`startServerLink` now also receives the node's own address, `self.ipaddr`. I read the server link's `nodeAddr` as host order, and the tests pass `INADDR_LOOPBACK`. I still need to confirm that the config field is in the same byte order before relying on it. How that address is used to judge incoming connections belongs to the server link code, not here.

At startup I print one line saying whether datagrams are authenticated with the shared key, or are not because no `-k` was given. It appears before the ready line, so an operator reading the log sees the mode at once, and the missing flag is named in the message.

Tests should cover the argv stripping in both spellings, including a `-k` in the middle of other options, and check that those options survive in order. The server link fixture has to pump both the link and the probe the way the loop does. It should show that a newcomer to a live link is closed without changing anything, unless it asks for status. It should also show that a silent probe takes over when the old link's end is read.